Two test files each define their own helper for reading one entry out of a written zip file, and the copies have drifted apart. One reports a test failure when the archive cannot be opened or the entry is missing. The other silently returns an empty string. The tests should share one helper so behaviour stays consistent and failures are reported.

Today this test file has its own zipEntry. It opens the archive with zip_open in read-only mode, reads the named entry in 8192-byte chunks, and calls ADD_FAILURE when the archive cannot be opened or the entry is missing. The roster tests carry a near-identical copy that returns an empty string in both cases without flagging anything. An assertion there against empty content could then pass, or fail confusingly, for the wrong reason. Patching both copies would keep the duplication alive, so I'd rather move one implementation into a shared korvane::testing namespace and pull it in with a using-declaration in each file.

The shared version should keep the stricter behaviour that reports failures, since that is the better default. The new helper's header and its place in the test build still need to be set up, and each file must include it. Any roster test that relied on a missing entry quietly yielding "" needs a look. A check in the shared code should confirm both kinds of failure are reported.